The backups dialog shows, for each backup, what the game makes of it and a short summary: player, play time and party. Two backups that differ only in something that summary leaves out, such as money, look exactly alike, so the user cannot tell which one to restore. Each backup should also say how it differs from the save as it is now, for example "money 2222 (now 3000)". A backup that matches the save should say "the same player, money, coins, badges and party as now". Restoring is a choice the user makes from these words, so they have to tell backups apart.

Today `pc::BackupsDialog` is built from the save's path alone. It lists the backups it finds and fills a column with the game's verdict (taken, torn, or another player's save) and a column with "ASH, play time 12:34:56; party: BULBASAUR 5". That summary describes a backup in isolation. The dialog never sees the save the user has open, so it has nothing to compare a backup against. Two backups that differ only in money produce identical rows.

The fix I have in mind is to give the dialog the current `save::SaveDocument` as a second constructor argument. It then adds a fifth column that compares each backup with it on the things a player remembers: player, money, coins, badges and party. I would rather pass the document than have the dialog read the save file again. Whoever opens the dialog probably already holds the document, and "now" should mean the save the user is looking at. Every caller of the constructor has to change, most likely in the main window where the File menu opens this dialog. That still needs a look.

When nothing differs, the column says "the same player, money, coins, badges and party as now", so an unchanged backup still reads as a clear answer rather than an empty cell. When something differs, it says the backup's value first and the current one in brackets, as in "money 1111 (now 3000)". Money is stored in the save as three bytes of decimal digits. The comparison should show it as the number the game shows, not as raw bytes.

The torn backup in the existing fixture is an edge case. The test expects the comparison for all three rows, the torn one included, so the comparison has to work on whatever the game would still read from a torn backup. It cannot skip that row. A backup of another player's save should also still compare cleanly, without the mismatch in the verdict column leaking into this one.

In the test file, the fixture gains a `now` member loaded from `fixture::SoundSave()`, and every dialog it builds takes it. The first test also checks column 4 for every row, alongside the unchanged column 3.

A new test pins down the case that motivated this. It puts a save with money 1111 on disk, then writes one with 2222 and then the sound save, each through `file::WriteSave`, expecting two backups. The money bytes are set at `save::kInternational.money`, and `fixture::SealMainData` keeps the checksum valid so the game takes both backups. The test asserts that column 3 reads the same for both rows, which is the confusion being fixed, and that column 4 reads "money 2222 (now 3000)" for row 0 and "money 1111 (now 3000)" for row 1. That also pins the order as newest first.